The path-location code hard-codes its size limits as bare numbers: 1003 and 1007 for the directory parts, a 1056-byte environment-file buffer, and 512 for the home area, which is repeated across the platform code. Nothing ties these numbers to the file names or the path size they depend on. If a name or the path size changes, the limits quietly go stale. The limits should follow from those facts, without changing behaviour.

Today `selected_dir_max_bytes` is 1003 and `env_dir_from_creds_max_bytes` is 1007. The comment only says the result "keeps this much room". Working it out, 1003 is 1024 − 1 − the 20 bytes of "selected_account.txt", and 1007 is 1024 − 2 − the 15 bytes of "lumenhollow.txt". I'll write both as expressions over `path_bytes` and the name's `size()`, so the values stay 1003 and 1007. The comment should also say which name each limit makes room for. `env_file_path` still spells "lumenhollow.txt" inline, so it should use the shared name from the header. Its buffer type should be sized from the directory path, one separator byte and that name. That comes to 1040, not the loose 1056. The header and the location test have to switch to the new type together. The home area likewise should use the platform's home text type rather than `fixed_text<512>`.

The risk is an off-by-one in the −1 versus −2 terms, and in whether `fixed_text`'s size counts the NUL. That needs a look. A test should keep pinning every location path through `RulesInOrder`. Ideally it also checks directories right at the 1003 and 1007 limits and one byte past them.